The help text of quennet-render opens with a long hand-wrapped synopsis that repeats every option, and its options sit under no heading. It is not the usual GNU form ("Usage:" line, description, "Options:" section), which is what man pages are made from, so a page built from it comes out poorly. The help also never says what the tool produces, that one output or benchmark choice is needed, how to call it for common jobs, or what exit codes mean. I want a help text in the GNU form that covers these.

UsageText now returns a raw string that starts with a lowercase "usage:" and three lines of bracketed options, then a two-line description, then the options with no section heading, and a closing paragraph about the first frame, ticks, file writing and progress. A man-page generator expects the GNU form: one "Usage:" line, a short description, an "Options:" heading, and conventional sections such as "Examples:" and "Exit status:". The bracketed synopsis also has to be re-wrapped whenever an option is added, and it duplicates the option list below it.

I will shorten the synopsis to "quennet-render [OPTION]...", extend the description to say the tool writes frames as pictures or an animation, writes the torus as a mesh, or times frames, and put the option list under "Options:". A short comment above the string will say why it takes this form, so nobody "tidies" it back. The closing paragraph gains a sentence saying one of --out, --out-dir, --mesh and --bench is needed, then four examples and an exit-status line. I am not changing the option descriptions themselves.

Every new claim has to match the code, so I still need to check them against the argument handling: that a run without any of those four options is in fact refused, that the exit codes are 0, 1 for file or device failures and 2 for a bad command line, that 91 frames at the default fps land on 3 s, that an .mp4 out gives H.264, and that --bench on its own times 500 frames on the software device. A test could pin that the text starts with "Usage: quennet-render [OPTION]..." and contains the "Options:" heading.